The gang-fault test still builds its expected progress-counter caption through TDeviceWork's static helper. Device work is being decoupled from the window's controls, and the counter caption no longer belongs to the work class. This test must keep compiling and keep checking the same caption after every socket fails.

This test programs two sockets that both fail at an address, `bad`. It checks that each socket reads "Not Programmed" and that nothing is strobed or written past that address. It also checks that the counter shows the caption for `bad + 1`, and it builds that expected caption through TDeviceWork::Counter_Caption. That static is going away from the TDeviceWork header, because the work now reports progress through IReport rather than writing a window caption itself. The "&Quit = " formatting probably moves to a shared free function, likely in the shared texts header the work now includes, though I still need to confirm that the test can reach it in the gang namespace.

The fix here is only to call the free Counter_Caption with the same argument, so the assertion still pins the run's end to the address after the failure. The same qualified call appears in the round-trip and stop tests, and those change the same way. I keep the expectation built from the helper rather than writing a literal string, so all these tests follow one definition of the caption format.